The scan that collects SQL statements from the source's string literals treats some user-facing text as SQL. A caption like "Select From Policy List" passes the statement-shape check because it starts with SELECT and contains FROM. Such text should be skipped, like "Select carefully" already is, so that only real queries get collected and checked.

Right now statementShape() accepts anything that begins with SELECT, has FROM somewhere later as a word, and has anything in between. Because the pattern is case-insensitive, "Select From Policy List" matches: SELECT, then FROM straight after, then ordinary words. The literal also passes the earlier keyword test and has no '%', so sourceStatements() keeps it as a statement. A real query always has a column list, an expression or a star between SELECT and FROM. So I want the SELECT branch to require at least one non-space token after SELECT that is not itself the word FROM. A negative lookahead for FROM\b, followed by \S, does this. I prefer that to listing known captions, which would never be complete.

Edge cases: "SELECT * FROM X" and "select a.x from t" should still match. So should "SELECT FROMDATE FROM T", because \b stops the lookahead from firing on a longer word. Only a FROM directly after SELECT, or a SELECT with no whitespace after it, is refused. The comment with the examples needs updating too. A test should pin down both sides: "Select From Policy List" rejected, and ordinary SELECT queries still accepted.